A character's action state is a bare integer today. 0 means idle, 2 attacking, 4 dead and 8 channelling, and there are other numbers for sitting, standing and skill poses. The meanings live in scattered local constants in the combat and skill handlers, and the tests compare against literals such as 2u and 8u. A reader cannot tell what a test expects. A typo or a mismatch between two files' private constants compiles without complaint. I want every place that sets or checks a character's action state, the combat handler tests included, to name the state it means, so the code reads clearly and wrong values are caught.

Right now CCharacter::ActionState holds a plain number. The combat handler keeps its own file-local constants, kAttackingState = 2, kDeadState = 4 and kChannellingState = 8, and writes a literal 0 for idle. The skill code has its own names, such as sk::kSkillDeadState and sk::kSkillPoseState. The combat tests ignore all of these and compare against 0u, 2u and 4u and assign 8 directly. Nothing ties these copies together. If one file's idea of "channelling" drifted, the compiler would not notice, and the tests would keep passing against whatever literal they happened to hold.

The fix is to give ActionState a scoped enumeration type, CharacterAction. Once that exists, the local constant line in the combat handler goes away. StartCharacterSwing assigns CharacterAction::Attacking. ReleaseChannellers tests for CharacterAction::Channelling and resets to CharacterAction::Idle. OnChar_Death assigns CharacterAction::Dead. I considered the alternative the code already hints at: keep the integer and hoist the constants into a shared header. That would still let anyone assign 3 or compare against a raw literal. A scoped enum makes every mixed comparison a compile error, so no forgotten call site can survive. That is the point of the exercise.

Because the enum is scoped, comparisons like EXPECT_EQ(own->ActionState, 0u) stop compiling. This test file therefore has to move to the named values. The refusal test expects Idle, since no swing starts. The player's blow and each re-swing expect Attacking. The death tests seed Channelling on the channeller and the own character. After the death message they expect both back at Idle, expect the dying character not to be Dead while HP is left, and expect it to be Dead once the killing blow lands. The monster death test follows the same pattern. In the comma-expression setups, the first assignment becomes Channelling. The line gets long, so I rewrap it, and the expression stays the same.

Beyond this file, the skill handler tests, the character motion tests and the skill handler itself need the same conversion. A few things there need attention. The motion test's Case struct mixes motion numbers with states, so its fields must split into uint32_t motions and CharacterAction states, and the initializers have to line up with the right fields. sk::RequestMotion takes a state argument, so its signature probably changes to take the enum. Any code that serialises the state, indexes tables by it, or reads it from the network will need an explicit cast. I still need to look for those spots across the project.

The enumerator values should keep the old numbers exactly: Idle 0, Moving 1, Attacking 2, Dead 4, SittingDown 5, StandingUp 6, Seated 7, Channelling 8, SpecialMotion 9. I read these off the literals each test used before. Keeping them matters for anything that still casts, and for gtest printing, which should still show the same numbers. The old sk:: constants probably become unused after the swap. I should check for and remove any leftovers rather than leave a second source of truth.

The behaviour under test does not change. The same transitions should hold: a refused attack leaves the character Idle, a blow sets Attacking, a death releases channellers to Idle, and a dead character with no HP left reaches Dead with the death motion. I rely on the existing assertions, now written against names, to pin that down. A successful build is itself the check that no raw state literal remains anywhere.